The keyed image drawing functions, DrawKeyed and DrawKeyedPart, are declared in the global namespace, while the rest of this header sits in velora::ui. They should be declared inside velora::ui with the other UI helpers, so they don't clutter the global namespace or risk name clashes.

The header opens the velora::ui namespace only after the declarations of DrawKeyed and DrawKeyedPart. Those two functions therefore live at global scope, and the helper that returns a key-transparent ARGB32 copy of an image sits in velora::ui. That split looks accidental. The fix is to open the namespace right after the Qt includes so that all three declarations share it. The other choice would be to add a global using-declaration or leave thin global wrappers, but that keeps the pollution it is meant to remove.

Moving a declaration into a namespace changes its linkage name. The definitions in the matching source file probably also need to go inside velora::ui, or the build will fail at link time. Every caller outside the namespace needs qualifying or a using-declaration, and those still need a look. A test only has to call velora::ui::DrawKeyed and DrawKeyedPart and check that they compile and link.